The check that no grid heading is wider than its column, nor than the widest value its field can hold, only covers list columns that the statement reads straight from a table column declared with a width. A computed column (a total, a sum) is skipped. So is a column kept as a number (an amount, a price, a quantity) that has no declared width. Headings over these columns are never measured, and a cut-off total can go unnoticed. The check should also measure these columns at the widest value they can hold.

Today `statementColumns` prepares the list's SQL through the sqlite3 C API. It walks each result column and uses `sqlite3_column_table_name` and `sqlite3_column_origin_name` to trace that column back to a table column. It then maps the result name to whatever `inTable` declares. Any column with no table or origin is skipped, and so is any column whose table column has no declared width. That is the gap: totals and other figures the statement computes never get a widest value, and numeric columns such as Currency, Double or Long have none either. Matching by heading name is also fragile, because the result column name is the only key.

Tracing expressions through a computed column needs more than sqlite3's origin metadata can give. I'm moving that work into a separate statement-widths helper, which the window check will call per column index. This file then only answers one narrower question: given a table and a column, how wide can a value get? `widestOfColumn` looks the column up in `SchemaRegistry`. A declared width goes through `widestValue` as before. A Currency, Double or Long column becomes a run of '8's, as long as its entry limit when `entryLimit` gives a positive one, otherwise `widestFigure` long. A memo, a flag, or an unknown table or column returns empty, which callers must treat as "don't measure". With that, this file no longer needs sqlite3.h, and the header no longer needs QHash. QHash now moves into this file's includes, presumably for the helpers it still uses here.

Because numeric columns will now be measured by their entry limit, fields like work hours, cost and the void mark have to be recognised by the ending check in the anonymous namespace. So 工時1, 工時2, 成本 and 作廢 join its list of endings. The window check also has to stop treating every mixed string longer than a name as a description. It will count only the Chinese characters against `longestName`, so figures with units stay whole.

Tests should pin down a few cases. A declared text column gives its declared widest value. A Currency column with a known entry limit gives that many '8's. One without a limit gives `widestFigure` of them. A memo column and a missing table both give an empty string. A list whose statement sums an amount should now have its heading checked against that figure.